The device-simulator program does not handle standard command-line conventions the way print-dialog does. It should answer --help with a usage text that names every option, including --protected-folder. It should answer --version with a line that names the program, and it should accept GNU-style --option=value forms. It should also reject a bad port number clearly with exit status 2, so scripts and users get predictable behaviour.

The command-line tests already cover print-dialog. They check that --help names every option, that --version starts with "print-dialog ", and that GNU forms and short options work. The device simulator has no such coverage. Its argument handling probably does not follow the same conventions yet, so I need to bring its parser in line. That means printing help to stdout with exit 0, printing a version line that begins with "device-simulator ", and accepting --port=N as well as the separate-argument form. An out-of-range value has to be rejected. Reusing whatever shared option-parsing helper print-dialog uses is probably better than hand-rolling a second parser, but that helper still needs a look.

The test should pin down exit status 0 for --help and check that the help text mentions --protected-folder. It should also check the version prefix. For the port edge case, 65536 is the first value past the valid range. It must give exit status 2, and stderr must begin exactly with "device-simulator: option --port needs a number from 0 to 65535".